When an installation is killed partway, its backup directory sits beside the template directory, and the next start looks for it only there and only under the expected name. If anyone who can write in that parent renames the backup away, the next start reports nothing to recover, even though the template directory is left half-installed. A backup left in place is also missed when the next start is not told which template directory was used. The next start should report a vanished backup as missing, exactly once, and should find one still in place without being told the target.

Right now `MakeBackupDirectory` creates the backup, holds it, and calls `journal_.Begin` so that a kill can be recovered. Recovery then finds a backup only by scanning for the prefix beside directories it already knows. That leaves two gaps. A backup renamed by someone else with write access to the parent no longer matches, so it cannot be found. A start that is not given the target never scans the right place at all. A wider search would not fix the first gap, because the new name can be anything. So I want a per-user record of each backup's identity and its target, kept somewhere only this user writes. Recovery can then compare that record against what it actually finds, and report a missing backup as missing instead of saying there is nothing to do.

The record should be written only after `journal_.Begin` succeeds, because that is the point from which a kill counts as recoverable. If writing the record fails, it is handled like a failed begin: the journal ends and the backup is emptied and removed. Every path that deletes a backup has to drop its entry, keyed by `transaction.backup.Identity()`, before the directory goes. That covers the failure path, `RemoveBackupDirectory` after a commit, the branch of `RollbackTransaction` that removes an unused backup, and recovery's own removal. Otherwise a stale entry would later be reported as missing. "Once" probably means recovery drops the entry after reporting it, and I still need to check that. While I am in `BeginTransaction`, I also want it to refuse, before taking the target lock, a target that is a link belonging to another user.

The tests should kill a run in a child process after entry 1, rename its backup, and then check three things: recovery returns one report marked missing and not complete, the report names the target, and its description says the backup is gone. A second recovery should return nothing. A separate test should confirm that a backup left in place is found when recovery is not told the target.